The var-file read benchmark writes variable names like "BLOCK%d.STREAM.TEMP" and a name-field width of 32. These are longer than typical real model tags. Make the generated file use shorter, more representative names and a narrower name column, so timings reflect realistic input.

The benchmark builds a model of kVars records. It formats each name with snprintf as "BLOCK%d.STREAM.TEMP", then writes the list to a temp file through RTVarFileOut using a first width argument of 32. That argument is probably the name-field width. The bytes measured and parsed are dominated by this long name and its padded column. That skews the benchmark toward name handling and makes the file larger than realistic input. I'll shorten the pattern to "B%d.STREAM.T" and drop the width from 32 to 20. The other widths (16, 132, 12) and all the numeric fields stay as they are.

Edge case: the width has to fit the longest generated name. "B%d.STREAM.T" is 10 characters plus the index digits, so 20 leaves room as long as kVars stays under a few billion. I still need to check how RTVarFileOut treats names that exceed the width, in case kVars grows later. The name-field width in the reader should also be checked, to confirm it is not hard-coded to 32. The benchmark should still round-trip every record correctly.